When a client sends "Expect: 100-continue" and waits, the server fires off the "100 Continue" line with a single bare send or SSL_write and never checks the result. If the socket has no room, because the peer has not yet read earlier answers, or if a TLS write is cut short, part or all of the line can be lost. The client then never sends its body and the request hangs. The interim line should always reach the client whole, in the clear and through TLS, before the server reads the body.

Today, once the headers are parsed and the framing calls for a body, the parser sets the state to Body. If the request expected a continue and nothing of the body is already in c.in, it writes "HTTP/1.1 100 Continue\r\n\r\n" straight to the socket or the TLS session. The return value is ignored. A short write or a would-block drops bytes silently. Under TLS this is worse: a write cut short has to be retried later with the same bytes, which a one-shot SSL_write never does.

I want the interim line to travel the way answers already do, through c.out and c.outAt and the existing writeOut. The parser will only place the line in c.out. readAndParse then calls a new interimOut after parse and account and before reading again. It returns true at once when c.out is empty. Once the line is fully written, it clears out, resets outAt, watches EPOLLIN again, and returns what a fresh account gives. If the write is not complete it returns false, so nothing more is read until the line is out. That ordering matters, because the client won't send the body before the line anyway. Two edge cases follow from this. If writeOut dropped the connection, I must not touch c, so I first check connections_. Otherwise I watch EPOLLOUT and try writeOut once more: it may now be waiting on the peer's bytes under TLS, and that write should switch the watch to reading. I also still need to confirm that the writable path resumes the Body state correctly once the line is out, rather than treating it as a finished answer.

A test should pin the client-visible behaviour in both modes. A POST with Expect: 100-continue and Content-Length 5 should get exactly the 100 Continue line and nothing else first. Sending the five bytes should then get a 200 echoing the body.